The program always reads and writes the settings file derived from its own path and the user config directory. There is no way to run it against a different settings file, for example for a demonstration that must leave the user's own settings untouched. Allow choosing the settings file from the command line.

Today main fills the environment with programFilePath, currentDir and iniPath, and iniPath comes only from SettingsStore::iniPathFor using the program path and Platform::userConfigDir(). THaupt then receives that environment, so every run shares one settings file. I want an optional "--settings FILE" argument that replaces iniPath before THaupt is built. That way nothing downstream has to change, because the path is already passed through environment.

I look the option up in QCoreApplication::arguments(). I require its index to be above zero, which skips argv[0], and I require a following argument to exist. Otherwise the default path stays. I resolve relative file names against the current directory so that the same path works as a shell user expects. Probably the help or usage text should mention the option, and that still needs a look. A test should check three cases: a relative FILE resolves to an absolute path, a missing value keeps the default, and no option keeps the default.